The frame cap spins at full load. Between frames the main loop busy-waits until an eightieth of a second has passed, so it keeps a core pegged the whole time. That takes processor time from the X server and the renderer, which are still handling the frame just shown. The pacing should stay as it is, with frames at least an eightieth of a second apart. The wait should leave the processor idle. The FPS figure in the window title is also off: at the cap it can read 81. It should never read above the cap.

Today wait_frame_slot loops on plat_clock_ms until (now − lastren) × FRAME_CAP reaches 1000, then stamps lastren. That is a pure spin, so the thread burns processor time for the whole slot. show_frame_rate copies cdr straight into fps once more than 1000 ms have passed since lastclock. Because it only fires after a little more than a second, the count can include one extra frame. That is why the existing test allows shown ≤ FRAME_CAP + 2, and why 81 can appear at a cap of 80.

For the wait, I add a platform sleep, plat_sleep_ms, built on nanosleep and doing nothing for non-positive requests. I sleep until one millisecond before the slot's end, computed as lastren + 1000 / FRAME_CAP, then spin the last stretch. A sleep alone can overrun, and oversleeping would push frames later than the cap. Undersleeping is harmless because the spin finishes the slot. The clock counts thousandths of a millisecond, so a one-millisecond margin is well above its resolution. If the frame already ran long, the requested sleep is negative and plat_sleep_ms returns at once.

For the rate, I divide the frame count by the actual interval and round: cdr × 1000 / (now − lastclock) + 0.5. I also read the clock once into a local, so the test and the new lastclock agree. Since the interval is always over 1000 ms, the result is the count or one less, and it cannot exceed the cap.

The test should pin down three things. First, the thread's CPU time over twenty capped frames stays under half the elapsed wall time. I measure that with CLOCK_THREAD_CPUTIME_ID, since the loop runs on the test's thread. Second, the existing spacing and clock-bracketing checks still hold. Third, the title equals the frames counted or one fewer, and never exceeds FRAME_CAP. That last check replaces the old looser bound.